The network adapter view builds its table from its own copy of the layout: WMI property names written out as strings, column positions fixed at 0 to 6, a width of seven, and the two class names looked up separately. Every other category now takes its columns, properties and class from one shared description, so this collector can drift from it without anyone noticing. I want the network adapter table to follow that same description: the same columns in the same order, the same skipping of adapters, and the same IP address lookup. Its output should not change.

Today GetNetworkInfo queries ClassName(InstrumentationClass::NetworkAdapter) and gives each kept adapter a row of seven values. Row 0 is the running number. It then writes AdapterType, Description, the IP address, MACAddress, Manufacturer and Name into slots 1 to 6 by literal index. SkippedByMac and SkippedByMaker read "MACAddress" and "Manufacturer" by name. GetIPAddress builds a moniker on NetworkAdapterConfiguration and reads "IPAddress". The table is sized e + 1 by 7. Rows past the kept count get "" in slot 6. The generic Run now takes a CategoryInfo and walks its columns, and ShowCategory dispatches through the catalogue. This collector is the one that still carries its own layout. Its column numbers and property strings therefore repeat what the catalogue already says, and nothing checks that the two agree.

I can't simply hand this category to the generic Run. It skips adapters with no MAC address, and adapters whose maker check says to skip them. It also reads the MAC as a raw Get, not through ReadValue, and it fetches the IP address from a second, joined class keyed by the adapter's Index. So I keep the bespoke loop. Every position and property comes from CatalogueOf(Category::NetworkAdapter). I address fields by their caption numbers, 851 to 856, through frame::ColumnOf and frame::PropertyOf. That makes the caption the stable key, not a slot index that silently shifts if the catalogue's order ever changes. The joined class for the configuration lookup comes from info.joined, and the main class from info.className(). The width is info.columns.size(), not 7.

Some things stay as they are. Row 0 is still written as the int16 running number, which matches how Run treats column 0. "Index" stays a literal. It is the join key, not a displayed column, so it has no caption to look up. The count is still stored in CategoryCount, now indexed through info.category. The filler for skipped rows goes into whichever column holds caption 856, the name, so it lands where slot 6 used to be as long as the catalogue keeps that order. The table and row indices are size_t now, so I cast to long for table.at, as Run does.

Edge cases. If the catalogue entry lacks one of these captions, ColumnOf raises err::kSubscript naming the caption. That turns a mismatch into a loud error instead of a wrong cell, but it also means the network entry must list all six. info.joined is dereferenced without a check, so the NetworkAdapter entry has to carry the configuration class. Calling ColumnOf inside the per-adapter loop repeats a small search for each cell. That is cheap next to the WMI calls, so I leave it simple.

Beyond this collector, I need to confirm that the NetworkAdapter catalogue entry lists these captions with the right properties and text flags. Name must still be read as text and the others as values, which matches the ReadText and ReadValue choices made here. Its column order should match the old slots, so the labels in CategoryLabels still line up with the values.

A test should pin down four things. The network table keeps its shape: e + 1 rows by the catalogue's column count. Each caption's value sits in the column the catalogue assigns, with the MAC and IP in their old places. Adapters with a null MAC are left out, while the table still has rows for them, filled only with "" in the name column. The recorded count equals the number of kept adapters. A second test should remove a caption from a test catalogue and expect the kSubscript error.